When a picture does not fit its byte budget even at quantiser 31 with trellis, the encoder has nothing coarser to fall back on and emits an oversized picture. I want it to keep squeezing, as far as DC alone if necessary, so each picture lands within budget. When even that fails, it should say so clearly.

Today a row's settings in this header hold only a quantiser from 2 to 31 and a trellis flag, so 31 with trellis is the floor. To go further I am adding two knobs to RowSettings. The first, lambdaScale, multiplies the trellis rate-distortion weight that belongs to quantiser 31, and its default of 1.0 adds nothing. The second, keep, is how many zig-zag coefficients each 8×8 block keeps, from 64 down to 1. Both defaults leave the existing encodings unchanged. I am declaring maxLambdaScale so the search knows libavcodec's ceiling, which comes from FF_LAMBDA_MAX, instead of guessing one.

Cutting coefficients happens before the encoder sees the frame. keepCoefficients runs an orthonormal DCT on every whole block, zeroes everything past `keep`, rounds the samples back and clamps them to 0 to 255, then returns the squared error that adds. Partial edge blocks stay untouched. The encoder needs a second frame, m_cut, so the input row is left intact. A test should check that a hard picture stays in the budget and decodes the same in both decoders.